HDBOuvre and HDBIndex are refused today: the driver proxy answers both with a "not supported" error. The host needs to declare a table by name under an open connection, optionally with an explicit file path, and attach index files to it. It then needs to find that declared table again by name, so that programs relying on these calls work.

Right now DriverProxy::OpenTable and AssociateIndex just call refuse_operation, with codes 60 and 61. The driver has no notion of a table declared by name. It only opens tables from a description and hands them to the caller. The driver has to own these declarations, so I'm giving XbaseDriver a list of registrations. Each one holds the host-facing name, one opened XbaseTable reference, the index names joined to it, and an options field. Lookup by name ignores ASCII case. RegisteredTable becomes a new virtual on IXbaseDriver, placed after the xBase operations, so other code can reach a declared table through the interface.

DeclareTable finds the connection by name and opens it if needed. The file is the explicit path, or the table's name resolved with ".dbf" in the connection's directory. The table is opened through OpenTableFromDescription. Declaring the same name again replaces the table and clears its indexes. The destructor releases every declared table before it detaches other objects. Tests should cover redeclaration and a name that differs only in case. They should also cover an unknown connection, which raises 1004, and a table that fails to open, which raises 1001.